The loader thread's scene-loading sequence and the scene loader's per-list loop run with whatever timing the machine gives them. That makes races with the render and main threads rare and hard to reproduce. We want a way to shake up the loader's timing at its key steps, so that ordering bugs surface reliably in testing.

Right now loaderThreadMain takes a queued scene through a fixed sequence. It marks the scene start, remembers the show scene, and calls loadQueuedScene. Then it spins on r.renderer->waitForResources(100) until the renderer has made everything, clears the pending scene file, sets r.loading to false, and hides the label. Each step leaves a window where another thread can observe half-updated state, but those windows are narrow and almost always hit in the same order. I want to widen and shuffle them on purpose. I'll do it with a small hook from engine/base/LoaderJitter.h, called between those steps, inside the wait loop, and before the state is cleared. That is better than adding ad hoc sleeps in each place: one function controls the behaviour everywhere, and it can probably be a no-op unless it is enabled.

The scene Loader's loop over its element lists gets the same call, so delays also fall between the loading of each section. I still need to check that the hook costs nothing when it is off, since it runs on every wait iteration. A test should run the load with jitter enabled many times. It should confirm the scene still loads fully, r.loading ends false, and the pending scene file ends empty, whatever the timing.